Fixed-size dialog windows ignore the Escape key. Users coming from other desktop programs expect a plain Escape to dismiss such a window. Escape with a modifier should keep its usual behaviour, and other keys should behave as they do today.

FixedWindow is a plain QWidget. The constructor sets the caption, applies the fixed frame and fixes the client size from twips, and nothing handles keys. QWidget's default keyPressEvent does nothing with Escape. Only QDialog turns Escape into reject, so these windows stay open when the user presses it. I override keyPressEvent in FixedWindow rather than adding a shortcut or action to each form. That way every fixed window gets the behaviour at once, and a child that accepts Escape itself, such as an open combo popup, probably still gets it first.

I only act when the key is Qt::Key_Escape and the modifiers are exactly NoModifier. Shift+Escape and Ctrl+Escape, and every other key, fall through to QWidget::keyPressEvent. I call close() instead of hide(), so closeEvent handlers in the forms still run. The header needs the override declared, and I include QKeyEvent. The keyboard test in the desktop-habits suite should pin down that Escape closes a form such as frmAnti and that a modified Escape does not.